When a menu window is close to the size limit, the display can refuse to take its composed frame. The window is still shown anyway, as an invisible area that takes clicks meant for rows nobody can see. A window whose frame did not reach the screen should stay hidden, not sit there catching clicks.

Today MenuPainter::UpdateWindow calls UpdateLayered and, on failure, resets the shown-frame record to an empty ShownFrame. It returns void, so callers can't tell the update failed. RenderMenuWindow then either plays the effect or calls form.Show(), either way showing a window with nothing of ours on it. The cause is that the failure is recorded but never reported. I'll have UpdateWindow return ok. When the frame already matches (sameBase with an empty row span), it returns true because the window already shows that frame. On the effect path, a false return hides the form and skips the effect.

The plain path is harder. When DrawHoverState returns true, the hover animation has already sent its frames itself, and UpdateWindow is not called at all. So a return value doesn't cover that path. After the update I check the compositor's Shown record for the level instead. It must be non-empty and match the form's width and height, and otherwise the form is hidden. That probably depends on the hover path keeping Shown current, which I still need to confirm. Tests should pin three cases. A refused UpdateLayered leaves the form hidden on both paths. An unchanged frame still counts as shown. A normal update shows the form.